Scripts driving the network engine cannot run the pipe-diameter design procedures today. That covers quick design, the SOP-surface design, and pressure-based design that lowers or raises diameters. They also cannot set the design inputs first: cost coefficients, the file of available diameters, the minimum design pressure, and the SOP parameters. We want these reachable from the command layer so that design runs can be automated alongside the existing commands like SALVAR.

The command registration function already exposes many façade operations through Registrar, with an argument count and a lambda that calls into C(). The façade is gaining design entry points: DisenoRapido, DisenoSOP, DisenoPresion(tipo), SetCoeficientesCosto, CargarDiametros, SetPresionMinimaDiseno and SetParametrosSOP. No command reaches them yet. I'll register one command per operation, right after SALVAR, keeping the existing Arg/ArgNumero style. For pressure design I'll expose only tipo 1 (disminuir) and 2 (aumentar) as DISENO_PR_DISMINUIR and DISENO_PR_AUMENTAR. Separate names read better in scripts than a numeric type argument, and the rounding and random variants can wait.

The awkward one is SET_PARAMETROS_SOP. The façade takes the equation ID plus an optional pointer to the flecha (surface sag). If I always parsed argument 2 as a number, calling it with only the equation would fail or pass a bogus value. So I check EsBlanco(2): if the second argument is blank, I call SetParametrosSOP without a flecha, leaving the pointer at its nullptr default. Otherwise I parse it into a local and pass its address, which is only used during the call. The design runs return a count of hydraulic calculations, which these commands ignore. Errors such as failed network verification should propagate from the façade. Tests should cover both SET_PARAMETROS_SOP forms and check that each pressure command maps to the right tipo.